Every figure builder call has to pass a part name string and a PartKind along with the shape, for example "head" with PartKind::Head, and limbs also carry a side. The builder only copies these onto the BodyPart, and the figure code never seems to read them back. The repeated arguments clutter every make function and invite mismatched labels. Building a part should need only its joint and shape, or only its shape, and the figures should look exactly as they do now.

Right now addBlob, addLimb and addTube on FigureBuilder each take a std::string name and a PartKind, and copy them into part.name and part.kind before handing the part to mesh.addPart. addLimb also copies LimbShape::side into part.side. Nothing in the geometry depends on these fields. Axis, front, origin, rings, atlas and blendWidth are all computed from the shape alone. I want to drop the metadata from the builder API. In the Tigger figure that means the head, muzzle and ear blobs become addBlob(HEAD, shape) and the tail becomes addTube(tail). The ear still goes through addMirroredTwin, and that call stays as it is.

Next I need to find every caller. Bunny, Droid, Zorbi and Kurbis call these functions too, and some of them set name and kind by hand on a raw BodyPart (ear, antenna, pumpkin), so those assignments go. addTrunk passes "trunk" internally, and addLimbs builds arm and leg shapes that probably set side. LimbShape::side has to go, and so does the <string> include in the header. I still need to check whether anything else reads BodyPart::name, kind or side, such as the mirroring code, an exporter or debug output. If it does, it will need another source for that information. Otherwise those fields can probably be deleted too. A test should confirm that each figure's vertex data and atlas layout are unchanged, including the mirrored twins.